Every slow file operation that can run into an output size limit keeps its own copy of that limit. Each one also has to pass the limit back when it reports the overrun. The limit and the message that uses it belong together in the shared base, so new operations cannot get them out of step.

Right now FileFuncPatch and FileUnpackFunc_lzma2 each hold their own m_OutputLimit. Each passes it back into SlowFileOpFunc::reportOutputLimit(quint64) when vxdelta returns C_OUTPUT_LIMIT. The base class builds the message from m_PatchFile or m_SrcFile plus whatever number it is handed. Nothing stops a subclass from passing a different value than the one it actually enforced. I want SlowFileOpFunc to own the limit. Both constructors, the two-file one and the three-file one, will take an outputLimit and store it. reportOutputLimit() then takes no argument and reads the member.

Keeping the parameter and only moving the storage would leave two ways to name the limit, which is the redundancy I'm removing. Both subclasses forward outputLimit to the base. They drop their own member and keep calling applyPatchFile, unpackFile and unpackFileWhole with the inherited m_OutputLimit. Any other SlowFileOpFunc subclass probably needs its constructor call updated as well, and I still need to check those. A test should pin down that the limit message still names the patch file when there is one and the source file otherwise, and that it reports the configured byte count.